When the X RandR gamma backend meets a CRTC whose gamma ramp has size 0, it reports the same status a caller gets for passing empty or mismatched tables. A caller therefore blames its own input for what is really a missing or vanished ramp on the server side. A CRTC that disappears mid-call gets a separate "server error" status, even though for the caller it is the same situation. Bad-table should mean only bad caller input, and a CRTC with no usable ramp, for either reason, should get one distinct status. Reads and writes should also stop asking the server for the ramp size more often than they need to.

Today `readRamp` calls `rampSize`, gives up on a size of 0 or less, then fetches the gamma with `XRRGetCrtcGamma` and rejects it if `gamma->size` differs from that size. `readTransferTable` calls `rampSize` itself before calling `readRamp`. It maps a negative size to `kGammaServerError` and a size of 0 to `kGammaBadTable`. `writeTransferTable` computes `rampSize` per CRTC, and then `writeRamp` calls `rampSize` again to compare it against the ramp length. So a read makes three size-related requests where one would do. A size-0 ramp is reported as a bad table, which the header describes as an empty table, a ramp of size 0, or spans of unequal size.

My plan is to let `readRamp` trust the gamma it fetches. It returns nothing if the trap fires, if there is no gamma, or if `gamma->size <= 0`. `readTransferTable` then drops its own size query. `writeRamp` keeps only the empty-ramp guard, because its caller has just built the ramp at the size `rampSize` reported. Comparing again only adds a round trip and a window for a spurious mismatch. If the CRTC changes between the size query and the write, the server should reject the request. Whether `writeRamp` traps that error and returns false still needs a look. If it does, the failure lands in the same status as a missing ramp.

For the statuses, I am renaming `kGammaServerError` to `kGammaNoRamp`, keeping the value 4, and documenting it as a CRTC with a size-0 ramp or one that vanished. `kGammaBadTable` is narrowed to empty or unequal spans. Every ramp-side failure in read and write maps to the new name. The header comments change to match, and every caller that names the old constant must be updated. I will search the project for those callers.

A test should pin down a few things. The no-output case still returns `kGammaNoOutput` and sets count to 0. Empty spans on read and unequal spans on write still return `kGammaBadTable`. An unreachable display, or a session where `WAYLAND_DISPLAY` and `XDG_SESSION_TYPE` mark Wayland, returns `kGammaUnavailable`. In each of these cases the measured brightness stays at 1.0. Fill the test tables with a non-identity value such as 0.1, so that an accidental write would show up in that brightness check.